Several Hebrew menu labels in the Time and View menus read poorly. "ניגון / עצירה" and "צעד הניגון" sound like media playback rather than running time forward. "החישוב הרגיל" and "חישוב מדויק (ERFA)" don't match how the two calculation models are referred to. Users should see clear, consistent Hebrew wording.

The Time menu's play item is labelled "ניגון / עצירה" and its step item "צעד הניגון". "ניגון" means musical playback, but the command advances the displayed time. I'm renaming them to "הרצת הזמן / עצירה" and "גודל הצעד בהרצת הזמן" so they say what they do. In the View menu, the model items become "המודל המקורי" and "המודל המדויק", a matched pair. Dropping "(ERFA)" keeps a library name out of user-facing text. Only the string values change. The identifiers play, playStep, classicModel and preciseModel stay the same, so callers are unaffected.

This belongs with the other wording fixes: noun forms for copy and print, the spelling of "מקרא", and "ירח חדש" for the new-moon phase. Tests or snapshots that compare menu text literally will probably need updating; I still need to search for them. Mnemonics are not affected, because the '&' markers are only on the menu titles, which stay the same.